The "compressed block exceeds the largest recordable block length" error is built in two places. The encode walk has its own private throwing helper, and the archive writer has a separate public one. Each copy carries the same message text. This should be one shared definition, placed where both the encoder and the archive writer can reach it, so the message and error kind cannot drift apart.

Today the archive module declares and defines `compressed_block_too_long`, which returns an `Error` with `ErrorKind::CodecError`. `BlockArchiveWriter::append` throws it when a frame's size exceeds `std::numeric_limits<uint32_t>::max()`. The block-encode code has a second copy in an anonymous namespace. That copy is `[[noreturn]]` and throws itself, and `BlockEncodeWalk::run` calls it on the encoder's output length. Because the two copies are separate, the message text lives twice.

I plan to move the single declaration into the block-encode header in namespace `quv` and define it in the block-encode source. That source sits below the archive layer, so the archive writer can include it. I keep the returning form and give up the self-throwing one, so every call site writes `throw compressed_block_too_long(n)`. I delete the archive header's declaration and the archive source's definition, and the archive source includes the encode header instead. I keep the guard in `append`, because that writer is public and can receive frames from callers other than the encode walk. A short comment will say why it remains. A test should check that both paths still raise a CodecError with the same message text. The path through `append` is the easy one to reach, because it takes a frame whose span size is over the uint32 limit.